The rule inspector misses several mistakes that migration rule authors keep making. A rule can delete a shared registry key such as HKCU\Control Panel or Software\Microsoft. A key or value can be renamed and then renamed back. An integer can be converted to a string type in the hope of getting its digits. Plain words can be written where Base64 is expected. A file or folder rule can undo what an earlier rule placed. A path can spell out a folder that a token already stands for. Each of these should produce a warning that explains the effect and the fix.

Today the registry checker tracks keys it made (made_keys_), values that were set (sets_) and values that were removed (removed_values_). It does not remember renames. A ValueMark records key, site and how, but not the registry type of a set. The path checker keeps only gone_paths_. Because nothing remembers where an earlier rule put something, the checkers cannot see that a later rule undoes or contradicts an earlier one.

On the registry side, I add a type field to ValueMark, defaulting to REG_NONE, so a set records its type. CheckConvertedNumber then warns when a REG_DWORD set is converted to REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. For renames I keep a renames_ vector of Rename entries, each holding the collation keys of the two names plus a site. I use collation keys rather than raw names so that letter case and spelling variants compare equal. CheckRenamedBack looks for an earlier rename whose from and to are swapped, warns with undone-by-later-rule, and then records the current rename. CheckTopLevelDelete uses IsSharedKey: a path with two components, or Software\ followed by Microsoft, Classes, Policies or Wow6432Node. It skips paths at or below the import marker key, because removes-import-markers already covers that case.

On the path side, I declare a Placed record in the private section of PathRuleChecker. It holds the path, the source of a move or copy, the shown text, the site, a how word ("moved to", "copied to", "created") and a directory flag. CheckUndone compares the current action against placed_. It should catch four things: a delete of a place an earlier rule moved or made something into, a move back to an earlier source, a folder moved onto one an earlier rule made, and a copy of a folder into itself. CheckTextAsBase64 is a free function because both file content and registry binary data need it. It warns only when the decoded bytes are not plain text and the trimmed input reads as words.

Tests should cover each of the following. Deleting HKCU\Software\Microsoft warns, but deleting a vendor key under it does not. Renaming A to B and then B to A warns and cites the first site, while renaming A to B and then B to C does not. A DWORD converted to REG_SZ warns, but a DWORD converted to REG_QWORD does not. The Base64 suggestion appears only for texts of 80 characters or fewer. AppData\Roaming and UserProfile\AppData\Local paths are flagged with the right token. The call sites in the action handlers still need wiring, and each set must record its type for the convert check to work.